The support-report save in the main window is still hard-wired to Russian. The save dialog's title, the error shown when the archive cannot be written, and the success message stay Russian even when the window runs in Ukrainian or English. The rest of the window is becoming translatable, with the language chosen at startup, so these texts should follow the chosen language too.

Today TMainForm::SaveReport passes a literal Russian title to FUser.ChooseFileToSave. It builds the system_error message from a literal QString with %1 and %2 placeholders, which are filled with the path and the error code's message. It shows success by appending the path to a literal "Отчёт сохранён: ". The generic std::exception branch only shows E.what(), so it has no fixed wording of its own. The other shell files are moving their texts under the "Window" translation context through TrQ, so I do the same here and include the Shell QtTranslations header that provides it.

The one awkward spot is the dialog title. ChooseFileToSave takes a std::string, so I translate first and then convert with toStdString. For the error text I keep the %1 and %2 placeholders inside the translatable source and apply arg afterwards. Translators then see one whole sentence and can move the path and the reason around. The success line stays a prefix plus the path, which I accept since it mirrors the existing form. The source strings must match byte for byte what the translation catalogues expect, quotes included. A test should check that with English selected the success and failure messages come out in English and still carry the path and the system error text.